When a window is dragged and the system move is not used (on X11, or when startSystemMove fails), it can jump or trail the pointer, especially if mouse events are still queued. It should stay exactly where it was grabbed.

Today the press point for FixedFrame is read from QCursor::pos() in MouseAction. ManualDrag likewise computes m_offset from QCursor::pos() when it is constructed. Both read where the pointer is now, not where the event being handled says it was. When move events are queued behind the one that crossed startDragDistance, the live cursor is already further along. The offset then bakes in that extra distance, and the queued events probably move the window by the wrong amount.

I will record the press position from the mouse press event in mousePressEvent, so MouseAction can use it. ManualDrag will take a grabbed screen point instead of querying the cursor. I will add a DragForm overload that passes the point through, and keep the old signature forwarding QCursor::pos() for other callers. In mouseMoveEvent I will move the window by now minus the press point, then pass now as grabbed. The offset then equals the original press offset. A test should feed synthetic, delayed move events and check that the window tracks each event's position.